The window tests carry a lot of repetition. Every test file opens with the same long run of Qt widget headers. The layout tests check each position twice: once against the computed layout numbers, and then again against the real controls. When the layout's internal record changes shape, these tests break even though nothing on screen has moved. I want the layout tests to say only where the controls actually stand at a given width. The shared headers should come from the common test set-up, so each test reads as a statement about the window and not about its bookkeeping.

Right now the layout test pulls in QComboBox, QCoreApplication, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton, QTabWidget, QTextEdit and QTreeWidget itself. The other window test files each pull in their own overlapping set. The shared fixture header, gui_fixture.h, is being made to bring in the controls that every window test reads. Once it does, this file only needs QMouseEvent for the splitter drag, plus its project headers. I should still check that QCoreApplication, which processEvents needs, reaches this file through the fixture's QApplication include.

The bigger issue is in two tests: AnInnerWidthOf10000GivesTheSetUpViewItsRuledPlaces and TheResultsViewAndStatusLineFollowTheTabControl. Each first binds a SetupViewLayout or ResultsViewLayout reference out of w.layout and compares its Span and PaneSpan fields to literal twip values. Then each checks the widgets themselves in pixels at 10 twips per pixel. The first half ties the test to the layout struct's field names and shapes, which are implementation detail. The second half already states the behaviour that matters, namely that the controls stand at those places. So I am dropping the struct half and keeping the widget half, rather than the other way round or keeping both. A test on the struct alone would pass even if the numbers never reached the widgets.

Dropping the struct checks must not lose coverage. Where a number appears only in the struct block, I need a widget assertion that carries it. The clearest case is outlineFile. Its left edge of 130 is checked on the widget, but its width of 4295 was only in Span{130, 4295}. So on the second tab I will assert that outlineFile->width() equals px(4295). I will also move the remark about the first run's bar having room enough onto the picDivider check, since that comment was attached to picDividerLeft. I still need to go through the rest of each test and confirm that the others have widget counterparts: the setup view's mine, engine, option and word-list places, allWebResult's width and wrap column, searchPage, and the status line's dispFile span and lblResultLeft. Wherever one is missing, I will add it on the control instead of keeping the struct line. The first test's comment becomes a short note that the controls stand where the layout's numbers for that width say.

The expected values stay exactly as they are: the same twip figures, converted through px(). Nothing about the window's behaviour changes here. The edge to watch is rounding. Not all the figures shown divide evenly by 10, though frameSearch's width of 9770 twips does show up as 977 pixels. Any new width check should go through px() like the others, rather than hard-code a pixel value.

The other window test files change alongside this one in the same spirit. They lose their own Qt includes and local helpers, collapse message checks into whole-vector comparisons, and fold small tests together. This file only has to compile against the slimmer include set and keep passing at openAt(1000). What it should pin down afterwards is purely observable geometry at that width, on both the setup tab and the results tab after setCurrentIndex(1).